Two problems with the TCP listener. A client that sends its requests and immediately shuts down its sending side gets no answers, because it is dropped before it is served. Also, IPv4 clients on a dual-stack socket are logged as IPv6-mapped addresses instead of plain IPv4 address and port.

takePending calls DropGone before popping the next waiting client. So any queued connection whose peer has already half-closed is discarded at hand-off. That is wrong for a client that writes its whole request and then does shutdown(SHUT_WR): it is still reading and is owed its replies. I'll stop pruning in takePending and leave the timer's DropGone call as the only place a waiting client is dropped. That one only catches clients that sat in the queue and closed meanwhile. A fully closed peer handed out this way should surface as end-of-stream on the link. That path still needs a look.

In PeerOf, when ss_family is AF_INET6 and the address is v4-mapped, I'll format the last four bytes with inet_ntop(AF_INET) and append the port. Tests should cover two things. First, a client sends, shuts its write side, and still receives its answers. Second, a peer reached over IPv4 on a dual-stack listener is reported as plain dotted-quad with its local port. The test client gains a host argument, partial send, write shutdown and localPort to support this.